The instrument's compiler settings in the configuration are read but never reach the program compiler. Downloading a program to a device also does not take the instrument's DAC aliases or maximum DA value into account. Programs should compile and load according to the configured instrument.

Today TCommonObjs::ReadInstrumentConfig fills Config().Instrument from the ini path and the device text and does nothing more. The Compiler member therefore never sees Config().Instrument.Compiler, and nothing here combines the compiler with the instrument's DacAliases and MaxDAValue when a program goes to a device. I'll push the constants into Compiler with SetConstants right after the config is read. That way every re-read of the instrument config refreshes the compiler, and it can't drift out of step with the config. I'll also add a TCommonObjs::SendProgram(link, device) wrapper that builds a TProgramTarget from the device plus the current aliases and max DA value, then forwards to tessel::SendProgram with the shared Compiler. Callers then don't have to gather those values themselves.

main now calls InitCompilerLibrary before the log opens, and that call ends the program if the library is missing. So SetConstants can probably assume the library is loaded, but I should confirm that ReadInstrumentConfig never runs earlier. Existing code that sends programs directly will need moving to the wrapper. A test should check that after ReadInstrumentConfig the compiler holds the configured constants, and that SendProgram passes the device, aliases and MaxDAValue through unchanged.